The console can only talk to managed servers over SNMP v1/v2c with a community string. Sites that run SNMPv3-only agents cannot be polled or monitored at all. Each managed server needs to be able to carry an SNMPv3 user, with its security level, authentication and privacy settings, so it can be polled over v3. The console also needs to show clearly when an agent answers but refuses the console's credentials, instead of treating that the same as a silent agent.

Right now ManagedServer holds a name, a NOS code, a community, and run-time poll state such as lastAnswer and lastFailure. There is nowhere to keep SNMPv3 settings, so PollCycle::issue can only fill a community target. I am adding a per-server credentials struct that records the user (empty means none), the level, the auth and priv protocols, and the engine ID. The engine ID can be typed in or learnt, so it may be empty at first. Keys are stored already localized, as raw octets, for the agent's engine. A second pair is localized for the console's own engine, for informs. The master keys are kept only while the engine ID is still unknown, and a v3Only flag drops that server's v1/v2c traps. The secrets go in a credentials file beside rlaweb.ini, not in the ini itself, so the struct's comment needs to say that.

I also need a run-time field, snmpRefusal, which is 0 when the last poll had no refusal. The poll response handler can then record which usmStats refusal the agent sent. It logs only when the reason changes and marks the server DOWN with the refusal text. Tests should cover three things: a server with no user keeps the community path, configured() follows the user field, and a repeated refusal with the same reason does not log again.